Starting the program a second time while a copy already runs just ends the new copy silently. The running copy's window stays hidden in the notification area. Keyboard users cannot reach it there, because that area takes no keyboard focus. A repeated start should bring the existing window forward, or bring forward its waiting box if one is open. Separately, the program should react when the notification area appears or disappears.

At present `Form_Load` calls `m_services.instance->acquire()`, and when that fails it returns false and the second copy ends. The first copy never learns that anyone asked for it. I plan to hand `acquire` a callback that runs a new `Launch_Request` in the running copy. Checking `acquire`'s signature and how it carries the request across processes still needs a look. `Launch_Request` should do what a click on the tray icon does, which is `RestoreFromIcon` under `guarded`. It should skip that once `m_ended` is set.

The tray menu handlers in `connectHandlers` already have the modal case inline: if `m_depth > 0`, they raise the active modal box and return. I'll lift that into `BringBoxForward` so the tray menu and the relaunch share it. Without it, a restore while a handler waits on a box would re-enter. I'll also declare `Withdraw` alongside it.

Tray availability needs a `TrayArea_Change` slot wired to `TrayIcon::availabilityChanged`. When the area goes away, a hidden window would otherwise be unreachable. Reading the sound setting now also goes through `guarded`.

Tests should cover three cases:
- A relaunch while idle restores the window.
- A relaunch during an open box only raises the box.
- A relaunch after the program has ended does nothing.